The render command line works badly in shell scripts. It cannot write to standard output. Batch file names cannot be chosen. Warnings cannot be silenced, and it cannot report each file it writes. It cannot list the styles in a form a script can read. Colours are limited to what it already accepts. The wanted result is that "-" means standard output (for -o and --sheet) and standard input (for --names-file). Other wants are a file-name pattern for batches, --quiet and --verbose, --list-styles with tab-separated lines, and hex or SVG-named colours.

The header's RenderRequest has no file-name pattern and no quiet or verbose flags. ParsedCommandLine can only be a request, a bad command line, help or version, so listing the styles has no outcome to return. The format rule in the parser is also too strict: anything but a batch refuses --format and takes the format from the extension. Standard output has no extension. So I will let --format be given anywhere. A clash with the extension becomes an error, and writing to "-" without --format says to give it. A practice sheet to "-" counts as PDF.

I will add the three fields to RenderRequest, with quiet and verbose defaulting to false, and a ShowStyles alternative in the variant. A shared kStandardStream constant lets the parser, the job code and the names-file reader agree on "-". styleListText goes beside renderHelpText. colourNamed is declared so the colour option and the new canvas-colour option parse colours the same way. It accepts #RGB, #RRGGBB, #RRGGBBAA or an SVG name in any case, and nothing for anything else. The help comment gains examples.

Other places have to follow. The run function must handle the extra variant case and build the Reporter from quiet and verbose. It must also fail when writing help, version or the style list to standard output fails. Every std::visit or holds_alternative chain over ParsedCommandLine probably needs a look. Tests should check these things: --format agreeing or clashing with the extension, "-" without --format refused, colourNamed on good and bad strings, and pipelines run through a shell.